Opening a source that simply begins with a file system at sector 0 (a bare image, no partition table) is far too slow on big media. The volume is only found by sweeping the whole source, so a 3 TiB image holding a small volume takes as long as reading terabytes. Such a source should be recognised and opened in a few reads. Likewise, when the user asks for a particular volume by row, a sweep should end as soon as that volume is listed, say where it stopped, and not carry on to the end of the range.

Today a logical volume scan always empties its slots and then walks from the first sector up to the end of its range, for both quick and thorough sweeps. The only early exit is when the slots fill up or a stop is requested. In auto mode, once the tables turn up nothing, a bare volume is reached only through that full sweep. Its cost grows with the source's reported size, not with where the volume sits.

I want two things. The first is a direct check: try the primary superblock at sector 2 (byte 1024) with the quick validation and accept it only if the file system it describes starts at sector 0. On success it fills the first slot exactly as a sweep would, so the normal post-processing lists it and the Found event reads the same. On failure every slot is emptied again. I'll pull the reset out of Sweep into a shared helper so both paths clear the slots, the full flag, the new found flag and the span cache. A ListVolumeAtStart entry point wraps this check, freeing both lists and producing one found entry. Wiring it into the auto path after the tables still needs a look at the caller.

The second is a wanted-rows limit for the sweep. The slot count is the wrong measure. A backup superblock of a volume already listed fills a slot but adds no row, because PostProcess merges slots with equal summaries. So after each accepted candidate I run the same merging on a copy of the slots. I'll factor PostProcess's body into a static ListSlots that works on a passed-in array, so running it on a copy leaves the real slots alone. Then I count Linux-type entries with a nonzero size. Once that count reaches the wanted number I record the sector and break. ScanWorker takes the count with a default of 0, which keeps today's behaviour and sweeps the whole range. It reports "Volume N was found; the scan stopped at sector S" before the completion message.

Tests should cover both paths on a huge reported size with a volume at sector 0. In auto mode with nothing wanted, there should be no sweep steps at all. In scan mode wanting one row, there should be exactly one step and the stop message at sector 2. In both cases there should be a single find line and the volume should open. A scan-level test should place two file systems and check three things: backups don't count toward the wanted rows, the sweep stops at the right superblock, and an unmet wanted count still covers the full range.